There is no way today to measure how long the program takes to start as a user would perceive it, that is, until its first frame is actually on screen. We want an opt-in way to have the program report a monotonic timestamp for that moment, so that a launcher can compare it against its own clock reading. When the report is not switched on, nothing should be printed and normal behaviour must stay the same.

Right now Canvas::paintEvent just paints the image regions with a QPainter. It has no notion of a "first" frame and nothing reports when that frame happened. Taking a timestamp at the top of the first paintEvent would be too early. The controls still paint on top of the canvas after that, and the backing store has not been flushed yet. So I post a queued invocation from the first paint instead. It runs only after the event loop finishes the current paint pass and picks up the next posted event. That is a better proxy for "frame is out" than any timestamp taken inside the handler.

I use std::chrono::steady_clock, which I expect to be CLOCK_MONOTONIC on our platforms, so the launcher can subtract its own reading. A function-local static with std::exchange makes the first-paint check fire once. Output goes through a logging category, veltrin.startup, whose default threshold is QtInfoMsg, so debug output is off unless it is enabled through QT_LOGGING_RULES. The isDebugEnabled check also means nothing is posted when it is off. One edge case: the static is per process, not per Canvas, so a second Canvas never reports. That is fine for a startup probe. A test should check that exactly one line appears when the rule is enabled, and none when it is not.